The site's CSS currently lives as two large raw string literals inside the C++ page generator: one for the whole site, and a compact one for the small upload and message-board windows. Any edit to the look means touching and recompiling C++, and the stylesheets get no CSS tooling or syntax highlighting. The styles should be kept as ordinary stylesheet files bundled with the application. Every page must render exactly as before: the site style on every page, with the compact style appended for the upload, upload-done, message-board and refusal pages.

Today HtmlPages builds each page through `document()`. It drops `StyleSheet + extraStyle` into the `<style>` slot of the template. `StyleSheet` and `CompactStyle` are file-scope `QString` constants in the anonymous namespace. The upload page, upload-done page, message board and refusal page pass `CompactStyle` as the extra style. The content is fine. The problem is where it sits: roughly seventy lines of CSS buried in a source file, so it can only be edited as C++.

I'll move the two blocks into stylesheet files compiled into a Qt resource, and read them with `QFile` from `:/site/styles/site.css` and `:/site/styles/compact.css`. I could read them from disk at runtime, but that would make the binary depend on a deploy layout. I could also have the build generate a header from the CSS, but that adds machinery for no gain over Qt's resource system, which the project can already use. Embedding keeps pages self-contained, the same as today.

The reads should happen once, not on every page render. I'll use a function-local static that holds both strings together in a small struct, so they load lazily and thread-safely on first use. A namespace-scope static initialised from files would create an ordering hazard with resource registration, and it would force loading even in code paths that never render a page.

`Q_INIT_RESOURCE(site)` has a catch. The macro declares an `extern` init function in whatever namespace it expands in, so inside the anonymous namespace it would name a different symbol from the one the resource compiler emits. The accessor therefore has to sit outside any namespace, as a file-static function, with a comment saying why. The struct can stay in the anonymous namespace. The resource is probably built into a static library that is linked elsewhere. Calling init explicitly keeps the resource from being dropped by the linker, and calling it more than once is harmless.

For failure handling, a missing resource is a build error rather than a runtime condition, so I'll `Q_ASSERT` that the open succeeds. I have to keep the `open` call outside the assert so release builds still open the file. In release builds a failure would quietly yield an empty string, and the pages would render unstyled. The files must be read as UTF-8, because the site sheet contains a non-ASCII `·` in the `.meta` separator rule. Concatenation order stays site first, then compact, so the cascade overrides behave as before.

Other places also need changes. The two CSS files need to be created with the exact current contents. A `.qrc` named `site` needs the `/site` prefix and the `styles/` entries, and the build file must add the resource to the target that compiles this source. Tests should check that every page still contains `<style>` text with rules from both sheets, for example `ul.news` on site pages and `ol.messages` on compact pages. They should check that compact rules appear after site rules, and that the `·` in the `.meta` separator rule survives in the UTF-8 output. Ideally the generated pages would be byte-identical to the output before this move.